Skinned meshes are slow to update every frame. Each frame the skinning locks the mesh's vertex buffer and rewrites every vertex. That lock waits until the graphics side has finished with the buffer, and the graphics side is usually still drawing the previous frame from it, so character skinning stalls on the GPU once per mesh per frame.

A mesh whose vertices are fully rewritten every frame should only have to wait for draws from the frame before last, which the present has already waited for. The drawn result, and the buffers a caller supplies, must stay as they are.

Today a `VertexUnit` has a single buffer per buffer index, held in its attribute streams. `GrannyMesh::SkinIntoVertexUnit` locks buffer 0 whole with `LOCKFLAG_SAFE`, and `SkinThroughScratch` fills it the same way. A safe lock waits until the graphics side no longer reads the buffer. Skinning runs while the last frame may still be drawn from that same buffer, so each skinned mesh waits for the frame in flight. Draining the pipeline is already ruled out as too costly. What stays is the wait itself, and it exists because there is only one buffer.

My fix is to give the unit a second copy of each buffer it owns and alternate between them. A lock that rewrites a whole buffer, `LOCKFLAG_DISCARD` from offset 0 over every vertex (count -1 or equal to `size`), first moves that buffer's streams onto the other handle. The handle it moves to was last drawn two frames ago, so the safe wait inside the lock has little or nothing left to wait for. Any other lock keeps the current buffer and its data, because a partial write needs the contents that are there. This is why the second buffer starts as a copy of the first rather than as uninitialised memory. I make the feature opt-in through `AddSecondBuffers`, called from `GrannyMesh::BindToSkeleton` only when there is both a binding and a deformer. The skinning paths then switch to `LOCKFLAG_DISCARD`, which is honest anyway, since they write every vertex.

Ownership needs care. The unit can only double buffers it frees itself. With caller-owned handles (`freeBufferHandles` false), or with no render device, `AddSecondBuffers` reports an error and returns false, changing nothing. In the other direction, `SetFreeBufferHandles(false)` has to be refused once second buffers exist. Otherwise the caller would take over handles that swap underneath them, and the spare ones would leak. The destructor has to free the spare handles along with the current ones. I put that list into `OwnedHandles` so the destructor and any future user agree on it, and the order where streams are released before buffers are freed stays as it is.

The swap itself needs a new `AttributeStream::SetHandle`, which refuses while a lock is open. `SwapBuffer` checks every stream on that buffer index for an open lock before touching any of them, so streams sharing a buffer never end up split across two handles. There is one more catch. The device keeps the arrays of the unit it bound last. If this unit is still bound, its next draw would read, and stamp, the buffer it just gave up. So when the graphics manager's current unit is this one, I set the device's force-update flag.

Edge cases in creation: a buffer with a null handle or zero bytes gets no partner, and neither does one whose `CreateVertexBuffer` fails. Its slot stays null and `SwapBuffer` just skips it, so that buffer keeps working single-buffered. I read the source with a read-only lock, and the comment should say why no wait is wanted there. Calling `AddSecondBuffers` twice is a no-op that returns true. A bad buffer index passed to the swap returns quietly; `Lock` has already rejected a missing stream by then.

A test should pin down the alternation through the real skinning path. Deform a bound Granny mesh three times and read buffer 0's handle after each pass. The first and second handles should differ, and the third should equal the first. The existing byte-order test should keep passing, which shows the discard path still writes correct vertices.